The phantom generator can only produce square pixels, because one spacing value covers both in-plane directions. We need volumes whose row spacing differs from their column spacing, so viewers and loaders can be tested on anisotropic Pixel Spacing. Users should be able to pass `--pixel-spacing ROW\COL`, while a single number keeps working as it does today.

Today VolumeGeometry has a single pixelSpacingMm that scales both x and y. VoxelCenter, HalfExtentY and the Pixel Spacing element (0028,0030) all reuse it for rows, so every series comes out with square pixels. I am keeping pixelSpacingMm as the column spacing and adding an optional rowSpacingMm, where 0 means "same as columns". A RowSpacing() accessor resolves that default. This keeps existing aggregate initialisers and defaults valid. Every y-direction use goes through the accessor, so nobody has to remember the fallback at each call site.

Pixel Spacing lists the row spacing first, so both writers must emit {RowSpacing, pixelSpacingMm}. CtGeometry passes the option through unchanged. PetGeometry doubles it, and doubling 0 still yields 0, so the fallback still applies. Validation should accept a row spacing of 0 or anything below 100. Tests should check that a value without a backslash resets the row spacing, that "0.5\0.8" yields different y and x voxel centres, and that it writes "0.5\0.8".